When a serial port fails to open, the only record kept is a bare errno. That works for local devices, but a port served over the network by a device server can fail in ways that have no errno at all: the server keeps sending data while the port is being set up, or the tcp:// or rfc2217:// address is malformed. The user should always be told the real cause, in Chinese, under the "串口已被占用" heading. The tests should still tell "the number names no device" apart from "the device file is missing".

Today CSerialPort keeps an int last_open_error_. Each kind of failure gets an errno chosen to stand for it: ENOENT when the number maps to nothing, ECANCELED after Abandon(), EINVAL when there is no owner, and whatever the device's PrepareSignals or Open returns otherwise. PortDevice::Open itself returns an int, 0 on success. PortFailure, used for configuration and thread-start failures, also carries an int code. The window turns that int into a second line under "串口已被占用".

The trouble is the device server. A flooded negotiation or a bad URL has no errno. I could pick an unrelated errno or invent negative values, but then the text lookup would have to guess what each one means, and a real errno could collide with a made-up one. So I want an error that pairs a cause with an optional system code. The cause decides the Chinese text. The code is kept wherever the system gave one. PortDevice::Open returns an optional of that error, so "no error" is just an empty optional rather than the magic 0. A default-constructed error means "the last open succeeded". PortFailure carries the same pair through LineError(), so ReportFailure can use the system's text when there is a code and a Chinese line cause when there is not.

The pairing also draws distinctions the ints blurred. A number that maps to no device gives kNoDevice with system 0. A path that does not exist gives kNoDevice with ENOENT. Both read the same to the user, but the test can tell them apart. A plain file, a named pipe, /dev/null and /dev/zero all come back as kNotSerial with ENOTTY. EACCES becomes kAccessDenied and EBUSY becomes kInUse. A missing owner used to be EINVAL. I am folding it into kCancelled, because there is nobody to open the port for, and the header comment on LastOpenError needs to say so.

In this test file, FaultyDevice has to follow the new Open signature. Its openError fault becomes an optional error, and it is injected only when present. I keep the case table's injected fault as a plain errno, since that is the natural way to say "the device refuses with EACCES". It is converted through OpenError() when the device is built, so the test goes through the same errno-to-cause mapping the real device uses. The expected column becomes a full error value. I name the recurring ones, noNumber and notATerminal, so the table stays readable. The configuration fault is now built with LineError(ENOTTY). The EBUSY checks in the exclusivity tests compare against kInUse with EBUSY.

One practical snag is that EXPECT_EQ is a macro, so a braced initializer has to be wrapped in parentheses or the comma splits the argument list. The error type needs operator== for these comparisons. It probably also wants a printer so that mismatches read sensibly, and that still needs a look. The other callers of LastOpenError and the window's text function must move to the new type at the same time.

The tests should pin down the exact cause and system code for each refused open. That means system 0 for numbers with no device, ENOENT for a missing path, ENOTTY for non-terminals, EACCES for permission and EBUSY for a held device. They should also keep checking which cases reach the device at all, so that 0, negative numbers and numbers missing from the map stop before Open is ever called.